The RowProofs test that checks every quadruple the row-skipping kernels skip repeats the same loop twice. One copy splits rows after j into maximal runs whose row ceilings are finite, stopping at n. The other does the same split stopping at each x, for the one-quadruple-per-row mode. Both copies must stay exactly alike, and any later fix to one is easy to miss in the other. I want the run splitting to exist only once in this test. What it checks, and which runs it passes to sphereSkipRows, must not change.

Today the test walks k from j + 1 up to a bound. It skips any row where rowCeiling(k) is infinite, then grows end while rows stay finite and below the bound, and calls sphereSkipRows on the range from k to end - 1. After that it sets k = end at the bottom of the body. The all-quadruples pass uses n as the bound. The one-each pass, inside the loop over x from j + 2 to n, uses x. The skip-infinite, extend-end and jump-to-end logic is the same in both; only the bound and the body differ.

I plan to put the walk into a local generic lambda, eachRun(stop, check), that calls check(k, end) once per finite run. The two call sites then shrink to eachRun(n, ...) and eachRun(x, ...), and each body keeps its own kernel call and counting. I prefer a lambda that takes a callback over one that gathers the runs into a vector first. It keeps the run order and the point where each call happens the same, and it needs no extra allocation.

There is one catch. Inside the callbacks, ASSERT_EQ and ASSERT_FALSE return from the innermost function, which is now the callback and not the enclosing one. A failed assertion therefore only leaves the current run, and the walk goes on to the next. The failure is still recorded, so the test still fails, but later runs may add more messages. I accept that. The k = end step moves out of the bodies into the helper, so each body must not touch k. Edge cases stay as they are: if stop equals j + 1 there are no runs, and a run can reach stop but never go past it. The test should give the same skipped totals as before.